The ENU-to-ECEF matrix literal in EnuToEcefMatrix is laid out one element per line by the formatter. That hides its 4×4 structure and the east/north/up/origin grouping, so the math is hard to check by eye. Keep the values exactly as they are, but make each row readable as a row and keep that layout stable.

Right now EnuToEcefMatrix returns a std::array<double, 16> whose sixteen entries each sit on their own line. There is a trailing comment after every fourth entry (east, north, up, origin). Those comments are the only hint of the matrix shape. The groups are the east, north and up basis vectors, each followed by 0.0, and then the ECEF origin followed by 1.0. Laid out vertically, it is easy to misread which sine or cosine lands in which slot. Lining each group up on one line, four values per row with aligned columns, shows the structure at a glance.

The auto-formatter would collapse the aligned layout again, so I wrap the literal in clang-format off/on guards. I leave the order of elements and every expression untouched. Nothing about the values, their order or how callers read them changes, so behaviour stays the same. No new test is needed: existing ENU/ECEF round-trip tests, if any, already cover this and should keep passing unchanged.